The update-dialog tests still set and read environment variables through POSIX calls (`setenv` and `getenv`). That ties them to one family of systems, while the rest of the code base is moving such calls behind the platform layer so it can build elsewhere.

The history test also has a restore problem. When `KXUPDATE_HISTORY` was not set before the test, the test afterwards sets it to an empty string rather than leaving it unset. That can change how later tests in the same process pick the history location.

The tests should do the same checks on any supported platform and should restore what they overrode. They should also use the test helpers from their new home.

Two tests in this file override variables and put them back afterwards. `missingDriverLibraryGivesError01` points `KXUPDATE_DRIVER` at a missing library. `runsAreAddedToTheHistory` points `KXUPDATE_HISTORY` into a scratch folder. Each reads the old value with `std::getenv` and collapses "unset" into an empty string. It then calls `::setenv` with that string once `RunUpdateDialog` returns.

`::setenv` only exists on POSIX, so this test file cannot join a port. The history code already reads its variable through a platform-level environment lookup that yields an optional string. Using the same layer here keeps the tests consistent with the production reader.

For the history test I keep the saved value as a `std::optional<std::string>` and hand it straight back when restoring. This is the edge case that matters. `CurrentHistoryPlace` passes whatever the lookup returns to `ChooseHistoryPlace`, so a variable left set but empty is probably taken as a chosen place rather than as absent. Restoring "absent" as "absent" avoids leaking that into later tests. It relies on the setter treating an empty optional as "remove the variable", which I need to confirm in the platform code.

The driver test keeps a plain string via `value_or("")`, the same as its current behaviour. Whether an empty `KXUPDATE_DRIVER` is read like an unset one still needs a look.

The restores stay where they are: right after the dialog returns and before any `QVERIFY2`. That way a failed check, which returns early, cannot skip putting the environment back.

Several test helpers now live under an app/testing folder: `modal_script`, `qt_test_main` and `wizard_scratch`. The includes have to follow them, and the environment header has to be added. The classes themselves (`WizardScratch`, `ModalScript`) are used exactly as before.

Other changes travel with this one, moving terminal checks, interrupt watching, timestamps and file status behind the platform layer. This file only needs the environment part. The checks themselves stay the same:
- The driver test still expects the library-unavailable label in the log and a Cancel to end the dialog.
- The history test still reads back the history file the runs were written to.
- Both should leave the environment as they found it, including the unset case.